The infrared object dialog, TIRModulF, carries its own copy of everything the module dialogs share. That means the module and object references, the type code, the old name, the name, description and location fields, the notes, the symbol image, the close and help buttons, the status bar, and the name check with its text-input handling. The binary sensor dialog and the others repeat the same parts, so a fix in one dialog does not reach the rest. The IR dialog should behave like its siblings and keep only what is particular to infrared keys, transceivers and learning.

Today TIRModulF derives straight from QDialog and declares its own Module, Obj, OldName and an int16_t TypeCode. It also declares its own ObjNamEdt, ObjBezEdt, StandortEdt, Memo1, Image2, OKBtn, HelpBtn and StatusBar. On top of those it has its own OKBtnClick, HelpBtnClick, ObjNamEdtExit, WMTextInputCheck and an eventFilter override. LoadData, StoreData and CheckObjectName are plain member functions, and StoreData returns nothing, so the close cannot learn that storing was refused partway.

The shared base TModuleDialog now exists and already holds these members. It also does the close: OKBtnClick runs CheckData and then StoreData, and only then ends the dialog with result 1. So I rebase TIRModulF on TModuleDialog, as the binary sensor dialog does, and drop every duplicated member. If I left them, they would shadow the base's pointers, and the base's OKBtnClick and name checks would work on fields that are never set. LoadData, CheckData, StoreData and CheckObjectName become overrides. StoreData now returns bool, and CheckData takes over the object-name check, so a bad name stops the close before anything is written. The IR-only parts stay in the class: LastCol and LastRow, ServerStarted, the key grid and its buttons, the interface panel, macros, receiving and the showEvent and done overrides. GridKeys stays too.

TypeCode widens from int16_t to the base's int32_t. SetupForType still takes an int16_t, so the value has to be stored into the wider field; I need to check the implementation for any narrowing or sign assumptions. Once eventFilter is gone, the IR dialog relies on the base for focus and name-field exit handling, which probably lives there as well. The .cpp has to change with this header. It must build the form through the base constructor with a TModuleDialogForm giving its name, caption, help topic, modality and close behaviour. It must create the close and help buttons through the base helpers, stop connecting the removed slots, and put the old OKBtnClick body into CheckData and StoreData.

Tests should pin down four things. An invalid or duplicate object name keeps the dialog open and puts the focus back on the name field. A valid close stores the object, its device and keys, and the module named after the object, and then ends with result 1. Escape behaves according to the CloseChecks setting chosen for this dialog. The object and widget names stay the same, so lookups by name and help keep working.